The normalize_offset test for code types 81 and 80 and bare offsets runs longer than it needs to. Some rows only repeat what other rows already check, and a note sits split across lines inside the table. I want a shorter table that still covers each distinct rule and edge of the offset normalisation, so readers can see quickly what is actually being checked.

The table currently has ten input/expected pairs, one per line, and the loop checks each with std::hex context on failure. Two rows add nothing new. 0x812114C6 → 0x2114C6 exercises the same 81-prefix stripping as 0x81FFFFFF → 0xFFFFFF. 0x002114C6 → 0x2114C6 is a plain bare offset, and 0x7FFFFFFF already covers that case at its upper end. Stripping the prefix probably doesn't depend on the particular low bits, so I'm dropping both rows. I'm keeping every row that pins a boundary or a special rule: odd 8-bit writes round down to the even offset below (0x8008AAFB, 0x80FFFFFF); 0x80000000 wraps to 0xFFFFFFFF and matches nothing; 0xFFFFFFFF gives 0x7EFFFFFF; and 0x81000000 and 0x80000001 both give 0.

The explanatory note about 80 naming the even offset below, and about 80000000 wrapping, moves above the table as a single comment. That lets the remaining eight pairs sit on two dense lines. The loop, the message and the following note about other code types landing at 1000000 or above stay the same. No behaviour under test changes; this only tightens the test, in the same spirit as merging the image_store stream tests elsewhere.